The shell masks only the password read for the login. A password written inside the connection string, or inside the connection text given to the ping, startdb and stopdb commands, can still turn up unmasked in diagnostics, server messages or history. Every password the shell has been handed should be masked wherever the shell writes text.

Today the Shell constructor seeds FScrubber with settings.Password and nothing else. The connection string in settings.ConnectionString can carry its own pwd or password item, and the ping, startdb and stopdb commands pass their rest text straight to FBackend. If the backend then echoes one of those passwords in an error, Scrub has no idea it is secret. The scrubber already masks the value after a pwd= item, but that only helps when the text keeps that item form, not when the bare password turns up elsewhere. So the fix is to have the scrubber learn the password from each connection text the shell sees, using LearnConnectionString.

It has to learn in the constructor from settings.ConnectionString, and in each command before the backend call runs, so that an error thrown by Ping, StartDatabase or StopDatabase is already masked. Text with no password item should teach it nothing. I also want Shell to expose the scrubber read-only, so the history can check entries against the full set of passwords. Tests should cover quoted values with doubled quotes and semicolons, a spaced Password key, and one password that contains another being masked whole.